`--time` on the optimize command does not bound the run. Each restart gets a slice of the given seconds, and every restart still runs, so asking for many restarts on few threads can take far longer than asked. Loading and the final report are not counted either. A user who gives `--time=1` expects the whole command to finish in about a second. It should keep the best result of the restarts that fit and say in the report that time ran out.

Some other input problems need clear one-line messages with the right exit status:

- an empty sample should hint at the sample encoding;
- a UTF-8 sample read as Johab should be warned about;
- a directory given as output or as sample should be reported as such;
- an overflowing weight should be rejected.

Today `searchFromStart` copies `o.seconds` straight into `settings.seconds`. `searchOnce` then gives each restart a slot of `seconds * jobs / restarts`, and `searchLayouts` runs every restart regardless. The slot shrinks as restarts grow, but each restart still pays for setup, the heat sampling and the steepest descent. The descent is bounded only by `kMostDescentRounds` and not by time. So 100000 restarts on one or two threads can run well past the limit. The clock also starts only when the search does, so loading the layout and samples, and scoring them for the report afterwards, come on top.

Tuning the slot formula alone would not fix this, because it never stops a restart that is already running. I want a real deadline in `SearchSettings`, an optional steady-clock time point. `searchLayouts` checks it before taking a new restart, except restart 0, which always runs so there is a result. `searchOnce` checks it every 256 iterations of the annealing loop and on every descent round, and keeps the best layout found so far. I can add an interrupt hook beside it at little cost.

Since some restarts may not run, `searchLayouts` returns only those that finished, still ordered by restart number. `SearchOutcome` gains `restartsRan` so the report can say "Time was up after" some restarts. The slot should divide over the threads that actually run, `min(jobs, restarts)`, and not over `jobs`. Otherwise one restart on two jobs gets twice the time there is.

For the budget, `searchFromStart` needs the time the run began. It subtracts what loading took, plus a reserve for the report's full evaluation: about twice loading, or 3.5 times with a validation sample. The reserve is capped at a quarter of `--time`. The search text should say the seconds are the whole run's.

The error for an empty sample should say how the sample was read. It gets "(read as Johab; --sample-encoding=utf-8 reads UTF-8)", or the converse, but only when there are no strokes at all. The other branch, a sample that types none of the movable keys, is not about encoding. A UTF-8 sample read as Johab should get the same "looks like UTF-8 text, but is read as Johab" warning the evaluation tool gives. I will probably reuse a shared UTF-8 sample helper. Whether a directory as output or as sample, and a weight like 1e308, already fail with a clear line still needs a look. I will pin them down in the bad-input table either way: exit 1 with "cannot write folder.txt: it is a directory" and "is a directory", and exit 2 with "overflows".

The time test runs `--time=1` three ways: one restart on two jobs, and 100000 restarts on two jobs and on one. It checks exit 0 and under 3 seconds of wall time. That margin is for a loaded machine; it is not a benchmark. For the many-restart cases it also checks that the output contains "Time was up after". The warning test writes a small UTF-8 file as the validation sample beside the real sample and looks for the warning on standard error. The existing empty-sample case should then expect the full message with the encoding hint.